When an export or import drive-data view opens for the first time, it doesn't act as the owner of the drive link. That only starts after the view has been hidden and shown again. A transfer should talk to the drive by itself from its very first showing, so the first transfer behaves like later ones.

Right now TransferViewFactory::Create builds either an ExportDrvDataView or an ImportDrvDataView from a TransferViewContext and returns the view pair straight away. Nothing tells the new view anything about the link state at that point. The frame sends WM_LINK_STATE only to views that are brought back. So a freshly created transfer view misses that signal and does not take the drive to itself until its second showing. I'd rather not change the frame to notify on first show too, because that could affect every other view kind. I'll keep the fix inside the transfer factory.

I'll collect the result into a single ViewRegistry::CreatedView from both branches, then call target->onMessage(WM_LINK_STATE, 0, 0) once before returning. That means including MessageTarget.h. The zero arguments are probably what the frame passes too. That needs a look, and so does whether a view that later receives the frame's own message handles getting it twice. A test should open a transfer view once and check that it owns the drive link straight away, without being hidden and shown again.